When a GET follows a redirect to another origin, the client already drops Authorization, Proxy-Authorization and Cookie, but every header added by hand with AddHeader is still sent to the new host. Callers often put an API key into a custom header such as X-Api-Key, and that value then goes to a server it was never meant for. Headers set by hand should stay behind once the chain leaves its first origin, except those that only describe the request (the Accept family, Content-Type, SOAPAction). Same-origin redirects and the client's next request should keep them.

Today, when the request headers are built, every entry in FHeaders is passed to set() unconditionally. Only the credential headers are held back once followRedirect() has noted that the chain left its first origin. The existing test even asserts that a hand-set X-Keep arrives at the second origin. That is the behaviour I want to reverse. The client cannot know which custom header names carry a key of the first origin, and X-Api-Key is only one common name among many.

That is why I am not extending isCredentialHeader with more names. A denylist of key-like names would always be incomplete. I am going the other way: across origins, only a small set of headers that describe the request or the wanted answer is forwarded. Those are Accept, Accept-Encoding, Accept-Language, Content-Type and SOAPAction. I will put that check in a helper next to isCredentialHeader, comparing case-insensitively as that one does. The loop over FHeaders then sets a header only if FCrossOrigin is false or the name is in that set. Dropping Accept or Content-Type would change what the second server returns without hiding anything. Losing an unknown header only costs a caller who really wanted it forwarded, and that is the smaller risk. The comment on followRedirect and the header documentation of the client both need rewording so they no longer speak only of Authorization and Cookie.

A few edge cases matter. The JWT and the dedicated content type are set after the loop, so their handling does not depend on this filter, and I still need to check how the JWT path is gated across origins. A same-origin redirect must keep everything. The cross-origin state has to apply only to the current chain, so that a fresh Get() on the same client sends the hand-set headers again. I believe it is reset per request already, but the test should prove it.

In the test I will set X-Api-Key, X-Other, Accept and Accept-Language before a cross-origin redirect. The echo should then lack X-Api-Key and X-Other and still carry the two Accept headers with their values. A following Get() to the second origin should show X-Api-Key again. The same-origin case gets an X-Api-Key as well, and its echo should still carry it.